The EEPROM code knows too much. Besides opening the file and moving bytes, it carries the byte map of the factory and registration records, decodes them, fixes up erased model names and pushes results into the identity store. That ties low-level storage to the record formats, so any change to a record means editing the EEPROM code. It also has its own seek, read and write helpers that repeat the ones in the record-file code. I want the EEPROM side limited to bytes at offsets plus the device key, with the records owning their own layout. Loading and saving must behave as they do today.

Right now the header defines the whole layout itself: factory data at 0 (48 bytes), registration data at 48 (968 bytes), and the key at 4080. It includes the model-data, reg-data and identity headers. `loadIdentity` opens the EEPROM and does three things: it loads the key, decodes `ModelData` after turning 0xFF bytes in the name into zero, and decodes `RegData`. It publishes each into the store and returns true only if all three loaded. `saveFactoryData` and `saveRegistrationData` encode their record and write it at the fixed offset. The source file also has its own `readAt`/`writeAt` built on `fseeko64`, and the record-file code has near copies of them.

The real problem is the direction of the dependency. The storage layer depends on record formats it should not care about. One fix would be to keep the layout here and only swap in shared helpers. That would leave the offsets and sizes in a second place next to the records themselves. So I'd rather shrink this header to an open image of the EEPROM. That means an `Image` class that opens the file read-and-update on construction, plus `read`, `write` (flushed) and `close`. I'd add a one-shot `writeRegion` for the save paths, and make `loadDeviceKey` public, taking the open image and returning the key instead of touching the store. The identity records probably take over the offsets, the decoding, the 0xFF-to-zero fix for the model name and the publishing. The header comment should point there rather than list the map. I'd also move offsets to `std::uint64_t` so they match the platform helpers.

The byte I/O goes into platform: a pointer/count `readAt`, a zero-filling `readAt` into `Bytes`, and a `writeAt` with a `Durability` choice. Both this code and the record-file code then use one path. Record-file reads and writes switch to "r+b" at the same time.

Edge cases I need to keep. `Image::read` on an image that failed to open must zero `out` to n bytes and return false, so callers see a missing EEPROM the way they saw a short read before. `write` must return false when the file is not open. The key logic stays the same: read 16 bytes at 4080, make a new key if all are 0xFF, write it back, and read it again. The header now promises that `key` is left empty on any failure, so the implementation must clear it on every early return. The caller that replaces `loadIdentity` has to AND the key, factory and registration results together so that `eepromError` stays clear only when all three load. A missing EEPROM still has to give false overall.

Tests should cover these points. A read at an offset returns those bytes, and a short read reports false with the tail zeroed. A write lands at the offset and is visible after reopening. `writeRegion` is false when the file is absent. The key logic keeps a written key, replaces an all-0xFF key with a fresh one that reads back, and leaves `key` empty when the read comes up short. The records side still turns an erased model name into an empty one.